The port-configuration code reaches terminal attributes through two bare global function pointers, declared in a separate seam header. Every test that needs a fake terminal has to save those pointers, swap in hand-written recording functions with their own global state, and restore the pointers afterwards. This is repeated and easy to get wrong. I want the link code to go through the project's single, shared serial I/O table for getting and setting attributes. Then tests can use the common fake terminal like the rest of the serial fakes, and the one-off seam goes away. Behaviour of the configuration functions must not change.

Right now `set_port_paramers` and `set_port_timeout` read the port's termios through the global `serial_tcgetattr` and write it back through `serial_tcsetattr`. Both pointers are defined at the top of this file, default to `::tcgetattr` and `::tcsetattr`, and are declared in the seam header it includes. The link configuration tests override them with recording fakes that keep state in globals like `g_link_written_attrs` and `g_link_setattr_calls`, and they need explicit SetUp/TearDown bookkeeping to save and restore the pointers.

The problem is duplication. There is already a serial I/O table, `tempus_serial_io` from `link/serial_io.h`, which is presumably where the shared test fakes plug in. Keeping a second, ad-hoc pair of pointers means a second install/restore protocol. I could keep the globals and just move the fakes into a support file. That would still leave two mechanisms, so instead I route the calls through `tempus_serial_io.get_attributes` and `tempus_serial_io.set_attributes` and drop the pointer definitions and the seam include from this file. I should check that the table actually has those members with tcgetattr/tcsetattr-compatible signatures and real defaults. I should also check whether anything else still uses the old seam header before deleting it. While I'm here, the default constants become `constexpr`, which has no behavioural effect.

The call sites keep the same shape. It's still one get, then one set with `TCSANOW`, and the error handling stays the same: a nonzero rc prints the existing "tcgetattr failed"/"tcsetattr failed" messages and returns -1. So the only change is where the calls are dispatched.

On the test side, the fixture becomes a `fakes::FakeTerminal` member whose `port` is seeded with the cooked, odd-parity, 5-bit, B300 state. Assertions read `terminal.set_calls`, `terminal.written_when` and `terminal.written`. Tests should confirm that a successful configuration makes exactly one set call with `TCSANOW` and that the written attributes carry the requested speed. They should also confirm that the fake is installed and removed cleanly by the member's lifetime, so a later test sees the real table. A failing set result should still produce the error text and -1.